Reloading a picture that already belongs to the project's stack changes that picture in place, with no undo step. The project is not shown as changed afterwards, even when the image list dialog is cancelled. Such a reload should count as an unsaved change, so the user is not told there is nothing to save.

Today ButtonReloadClick swaps the fileName of the chosen image and reloads its JPEG on the object itself. If that object is one of the stack's pictures, the stack changes at once, and the change stays even if the dialog is cancelled. The main window now tracks cleanliness through an undo stack, and nothing records this edit, so the saved state still looks reachable. I want the dialog to note whether any reloaded picture came from the stack. A picture found in the `added` list is new to this edit session, and reloading it is harmless. That is why I check whether the pointer is among `added`.

The flag sits on TFormImageList. It is reset in both OpenForNewProject and OpenForEditing, so a stale value cannot carry into the next session. The main window reads it on done and on cancel, resets the clean state, and updates the title, but only when the project is not new. A test should reload a stack picture, cancel, and expect the project to be marked modified. A second test should reload a just-added picture and expect no such mark.